Opening a very large JPEG or PNG costs far more memory and time than it should. The program decodes the whole picture at full size and only afterwards scales it down to the intake pixel cap. For a big photo, that means holding a huge buffer that is thrown away almost at once. File Open should bring JPEG and PNG files over the cap in already at the capped size. The resulting document has to be the same as it is today: the same sides, the same resolution after the cap, and the same refusals. All other formats keep working as they do now.

Today SetNewImage takes a CRasterImage that has been loaded in full and applies the pixel cap inline. It computes the pixel count in double. If the pixel count is positive, it takes f = sqrt(kIntakePixelCap / pixels). If f is below 1, it rounds the factor to float, takes the ceiling of each side times that factor with a floor of 1, and lowers the dpi by the same factor. It then Resizes with kResizeSmooth and refuses the picture if the Resize fails or the result has the wrong sides. This is correct, but it requires the full-size pixels to already exist in memory. For a large JPEG or PNG, that full-size buffer is the expensive part.

The fix belongs in the reader. The imaging side is gaining a LoadFileShrunk / ReadByTypeShrunk path that reads the header, asks a rule what size to shrink to, and downsamples rows as they are decoded. Formats without row readers fall back to an ordinary LoadFile. That only helps if the document and the reader agree exactly on the target size. So I pull the cap arithmetic out of SetNewImage into a free function, IntakeCapFor(width, height). It returns whether the cap reduces the picture, the float scale, and the capped size. The same function then serves three callers: the shrink rule passed from ReadPictureFile, the intake itself, and the benchmark. I keep the double math and the !(pixels > 0) and !(f < 1) guards, so a 0-sided or 1×1 picture still leaves the size untouched.

The other half is that the document must end up exactly as if it had been given the full-size picture. The dpi reduction depends on the scale, and the scale depends on the full-size sides, which the already-shrunk picture no longer carries. So SetNewImage gains an overload that takes the full size. Both overloads forward to a private TakeInPicture that receives an optional pointer to it, and the old single-argument call passes null, so its behaviour stays the same. Inside, I compute the cap from the full sides. I accept the picture only when its actual sides equal either the full sides or the capped sides; anything else is refused. A negative full size is refused before it is cast to unsigned. When the cap reduces the picture, the dpi drops exactly as before. The Resize runs only if the picture is not already at the capped size, and the final side check stays in place for both routes.

I considered having the reader also report the dpi scale. Keeping every decision in IntakeCapFor and passing back only the full size is simpler, and it is harder to get out of sync.

One edge case: if the shrinking reader falls back to reading the whole picture (for example, an 8- or 1-bit picture whose RGB conversion is over the size limits), then fullSize equals the picture's own sides. The intake then goes down the ordinary Resize route, so those refusals still happen where they did before. The call sites for File Open probably still need to switch over to ReadPictureFile plus the two-argument SetNewImage, and I will check them.

Tests should pin down the following:
- IntakeCapFor at 1×1, at zero, just under the cap, and far over it.
- A JPEG and a PNG over the cap, read through ReadPictureFile and then SetNewImage(picture, full), give the same sides and m_dpi as SetNewImage on the full-size read.
- A picture whose sides match neither the full nor the capped size is refused.
- The old single-argument path is unchanged.